The local PC pane holds the projector's FTP session and a stop flag for the running download, but it has no way to copy a projector file to a local path. Dropping projector files onto this pane should fetch them. It should report whether the copy succeeded, failed or was stopped, so the drop handling can act on the result.

The pane already keeps `m_hFtpConnect`, set at each download drop, and the atomic `m_bTransferCancel`, but nothing in it uses them to move bytes. The block-wise copy logic probably belongs in the transfer layer (`kestrel::DownloadFile` in FileCopy, with its `kCopyFailed` code). So I want a thin member on `CLocalPcView` that copies the shared_ptr into a local before use, so the session stays alive while the copy thread works even if the member is reassigned. The member returns failed when there is no session and otherwise forwards to the transfer function with the stop flag. It runs on the copy thread, so it must not touch any widget. I am not reimplementing the copy in the view, because the transfer helper already gives the 0/1/2 result codes.

A test should check three things. With no session the call returns 1 and creates no file. With a session open to a test FTP server, a file larger than two blocks with an odd tail arrives byte-identical and the call returns 0. With the stop flag already set it returns 2 and leaves no partial file. While here, I also expose the mark folder so a test can confirm that refreshing the tree clears it.